The full-screen display has several faults. Its clock does not follow the wall clock: now and then a second is skipped or shown twice. After a tick ends early, the display can stop updating altogether. On a non-Latin keyboard layout, the letter keys, such as H and the typed word "hide", do nothing. When the display is started again at the same window size, it keeps the old layout instead of laying out the style and quote it just loaded. Pressing Esc or closing the window can silently fail to bring back the options window. All of these should behave reliably.

Timer1 is a repeating precise timer started with a 1000 ms interval. Its phase comes from whenever the constructor ran, not from the wall clock. Even a precise timer fires a little late, so a tick that lands just after a second boundary can slide over into the next second. The displayed time then jumps by two, or the same second is drawn twice. Making the timer more precise does not fix this. The timer has to be re-armed on each expiry so that it fires just past the next wall-clock second. I'll use a single-shot timer that armTimer1 starts for the remainder of the current second plus a small margin, reading the time from Clock so that tests can control it. The remainder uses a modulo that stays correct for negative epoch values.

Re-arming alone is not enough. A clock that is set back, or a timer that runs ahead of the wall clock, can still fire twice within one second. Timer1_Expired therefore records the second it last ticked in mLastTickSecond and skips a repeat. It also skips while mInTick is set, because Timer1_Timer yields through processEvents and the timer can expire inside it. The re-arm happens before the tick runs. That way, a tick that stops the timer, during unload or at the end of the program, leaves it stopped instead of having it restarted afterwards. If Forms::ending() is set, the handler does not re-arm at all.

The freeze comes from mInTick. It is set at the start of Timer1_Timer and cleared only on the last line. Every early return in between, taken when the window or program goes away during a yield, leaves it set. If the window survives such a path, every later tick bails out. I'll clear it in a small scope guard that holds the QPointer and resets the flag only if the form still exists. Setting the flag right after the guard is built means every exit path is covered.

For keys, keyCode maps only Qt's Latin key codes. A Cyrillic or Greek layout reports other key values, so H and the hide sequence never match. latinLetterOfKey, from the display's latinkey header, works out the Latin letter of the same physical key. Its behaviour on each platform probably needs a look. In keyCode it only replaces the catch-all, so Esc, Shift, digits and Latin letters keep their existing paths.

showOptions quietly did nothing when the registry returned no options window. That can happen once the program is ending, and it hid the failure. I'll route it through a helper that throws ObjectNotSet, so that ErrorTrap in Form_KeyDown and Form_QueryUnload reports it. options() will reuse the same helper. I still need to check that callers during shutdown guard against ending before they get here.

Form_Resize currently runs only from resizeEvent. A restart at the same size produces no resize, so the freshly loaded style and quote are never laid out. A showEvent override will run it on non-spontaneous shows, which leaves out the window-system re-shows. The header needs the new members, constants and overrides. Tests should pin down several things: ticks land once per wall-clock second under a controllable clock, including when the clock is set back; the tick resumes after an early return; a Cyrillic-layout H triggers the same handling as a Latin H; showing the window again at the same size re-lays it out; and a missing options window is reported instead of ignored.